The main dialog's menu is still named after "menu resource 129", which tells a reader nothing. Error-trail helpers and the about box now live in clearer homes. This file should follow those moves so it keeps building and reads plainly.

This file decides whether a command may run. CommandEnabled walks MenuResource129() and looks for the row whose command matches. If that row has no editor kind, the command is enabled. Otherwise the kind must be available, and for report items the kind's editor must also offer a report. The menu module is renaming MenuResourceItem and MenuResource129 to MainMenuItem and MainMenuItems, so this loop has to use the new names. Its logic stays exactly as it is, and it keeps matching ItemEnabled in the menu module.

The includes also need updating. The error_trail and runtime_config headers are being reorganised across the runtime, so I switch to runtime/store/error_detail.h and runtime/ui/about_box.h. I still need to check that every symbol this file uses from the old headers is really provided by the new ones. If something is missing, it probably needs runtime/text/error_trail.h, the way some other files do. No behaviour changes here, so a build and the existing command tests should be enough to confirm it.